The output-stage mix in the gain kernel is written with GCC generic 32-byte vectors, and the baseline (non-AVX) build needs a `-Wpsabi` suppression to compile it at all. In that build how those vectors get lowered to 16-byte registers is up to the compiler, not stated in the code. I want the eight-samples-at-a-time loop to map explicitly onto one AVX register or two SSE registers. Mixed output, peaks and energies must stay bit-identical across both builds and independent of where chunks begin, since level readings must not drift with the instruction set.

Today `mixChannel` processes eight samples per step using `MixFloats`, a `vector_size (32)` float type, with helpers `mixLoad`, `mixStore`, `mixSplat` and a bit-mask `magnitudeOf`. The peak is a vector conditional, `m > peak ? m : peak`, so a NaN magnitude compares false and keeps the running peak. `SquareSum` widens each half of the eight floats to doubles with `__builtin_convertvector` and accumulates squares in two four-wide double vectors. It then reduces them as even lanes (0+2, 4+6), odd lanes (1+3, 5+7), and even plus odd. The `-Wpsabi` pragma exists because the baseline target has no 32-byte registers, so these types have no natural ABI there.

That is the weak spot. In the baseline build the compiler has to split every 32-byte operation into pairs of SSE operations on its own. How well it does that, and whether values go through memory, is not visible in the source. I would rather state it: one `__m256` under `__AVX2__`, otherwise a pair of `__m128`. Then each build does exactly what it says, and the warning suppression can go.

I'll wrap the eight samples in a small `Eight` type with load, store, a float splat constructor, lane access, and `+`, `-`, `*`. That way `mixOne` and the loop body read the same in both builds, and only the type definitions and the operations on them sit behind the preprocessor branch. Writing two copies of `mixChannel` with raw intrinsics would also work, but it would duplicate the per-sample arithmetic that has to match the scalar tail exactly. `mixOne` stays a template shared with the tail. The splat constructor is explicit, so `1.0f - n` no longer compiles for `Eight`, and it becomes `T (1.0f) - n`, which is unchanged for `float`.

The peak has to keep its NaN behaviour. `max_ps` returns its second operand when either input is NaN, so with the magnitude first and the running peak second, a NaN sample keeps the peak, as the old conditional did. The magnitude is still the AND with 0x7fffffff.

The energy sum is where the builds could quietly disagree. The AVX `SquareSum` can keep the existing lane layout and reduction. The SSE one needs four two-wide double accumulators: samples 0–1, 2–3, 4–5 and 6–7, with the upper pairs brought down by `movehl` before conversion. Adding (s0+s1)+(s2+s3) leaves lane 0 holding (x0+x2)+(x4+x6) and lane 1 holding the odd equivalent, and a final horizontal add gives even plus odd. That is the same association as the AVX `total`, so double sums match bit for bit. I'll note in the AVX version that its order is the baseline's. The scalar tail and the final lane-by-lane peak fold through `lane (k)` stay as they are.

A test should run the same buffers through both the AVX2 and baseline kernels and require identical output samples, peaks and energy sums. It should use lengths that are and are not multiples of eight, and both the per-sample and constant mix amounts. It should also feed the same signal in different chunk splits and expect the same levels, and include NaN and negative samples to pin the peak behaviour. The build flags for the baseline kernel probably need a look, to confirm `immintrin.h` and the SSE2 intrinsics are available there.